The article-pool index build in GHOPEN and GHINDEX shows its progress in a small window that this file builds by hand: the dialog, the step line, the caption, the bar and the sizing from the main window's position. The pool update and the Didavero file open each carry their own near-identical copy of that window, plus the same little array-reading helper. Any fix to how these windows look or close has to be made three times, and the copies already drift. The index build should use one shared progress window and keep its current look and placement.

Right now this file has its own IndexWindow struct. It holds the dialog, two Static lines (step text at y 50, caption at y 30), a PROGRESSBAR at y 10 with minimum 1 and every set to 200, and a ProgressCaption scope. open() returns early if the dialog already exists. Otherwise it works out x and y from asyspos and asysize through a local element() helper, opens an unowned-font, no-sysmenu, borderless dialog at 320 by 100 titled "Indizierung Artikelpool ...", sets "9.Arial", shows it and focuses it. close() drops the scope, destroys the bar and the dialog. progress() wraps all this in an IndexProgress whose begin opens lazily, step sets the step line, restart resets the bar to 1 with a new maximum, advance increments it, and end closes. The update and open-progress code each repeat almost exactly this, including their own element() copies.

A shared controls::ProgressWindow now holds that logic. It exposes open(options), isOpen(), step(), restart(), advance() and close(). The update window and OpenProgressDialog are being reworked to derive from it, passing only the values that differ from the defaults: the left edge, width, line height, fonts, the every value, and modality or focus. controls::mainWindowFrame() supplies the main window's x, width and height, so the element() parsing of asyspos and asysize can go. So I delete IndexWindow and element() here. The include of dialogframe.h and progressbar.h becomes progresswindow.h.

I do not need a subclass like the update one, because the index window adds no behaviour of its own. A free function, indexProgress(window), is enough. It returns an IndexProgress whose lambdas capture the ProgressWindow by reference. begin keeps the lazy open: it checks window.isOpen() first, so a second begin does not open a second dialog. It then opens with owner applicationWindow(), a position of main.x + main.width/2 − 160 and (main.height + 100)/2 + 80, size 320 by 100, and the same title. The other fields keep their defaults. I assume those defaults are the 10-pixel left edge, the 290 width, 16-pixel lines, "9.Arial", every of 200, a modal dialog that takes focus, and a declared caption. That matches the old index window, and the open-progress dialog turns declaresCaption off explicitly, which suggests the default is on. I still want to check progresswindow.h so the layout and the ProgressCaption scope really match. step, restart, advance and end forward to the matching methods, and end calls close().

GHOPEN and GHINDEX keep their shape: they make a controls::ProgressWindow on the stack, pass indexProgress(window) to openPool or buildPoolIndexes, and call window.close() afterwards. That close only helps if close() on an already-closed window does nothing, as the old one did. The hooks hold a reference to the local window, so they must not outlive the call. openPool and buildPoolIndexes take the hooks by const reference and do not seem to keep them, but that is worth a glance.

One subtle change is restart. The old code called setCurrent(1) and setMaximum only, leaving minimum and every as they were set at open. The shared restart should behave the same way. If it instead resets every to some fixed value, the index bar would redraw at a different rate. I will read its body before relying on it.

For tests, I want to pin down three things. A build that never calls begin opens no window. Several begin calls still give exactly one dialog. step, restart and advance before open, or after close, do nothing and do not crash, since the old code guarded them with null checks. Finally, GHOPEN and GHINDEX should leave no dialog open on either the success or the failure path.